When an image file is already in memory, a TIMG image can only be decoded by first wrapping the bytes in a file object. The image reader in particular opens a memory file over the buffer just to hand it to the TIMG loader. That is an extra layer for every in-memory read, and it clamps the length. Callers with bytes in hand should be able to get the first image straight from the buffer, at any alignment. The answer must still own its blocks, so the caller can free or reuse its buffer. An empty or null buffer should simply yield no image.

Today TimgLoader::ReadImage(File*) allocates a block, reads the whole file into it and runs InterpretImages over that block. It then clones the first image with owned blocks, deletes the MemoryImages and frees the block. ImageReader reaches this path for in-memory TIMG data only by building a MemFile over the caller's bytes, and to do so it clamps the length to fit an int. The interpretation step already works on a raw pointer and length, so the file wrapper adds nothing. I plan to split the tail of ReadImage(File*) into a new ReadImage(u8* data, u32 length) that interprets, clones the first image and cleans up. The file overload will then read its block and delegate. ImageReader can call the memory overload directly, as it will for TGA, and drop its MemFile and the std::min clamp.

The buffer may be unaligned, since it comes from wherever the caller has it. The header reads go through ReadBig32, which probably reads byte by byte, though that needs a look. The images themselves only point into the buffer, so the answer must be a clone that does not point into the caller's memory. A null pointer with length zero should fail cleanly in InterpretImages and return null. While I'm there, the palette-id size constant now lives on Image as PALETTE_ID_BYTES, so the local PALETTE_ID_SIZE goes.

The test should write a two-image block, copy it one byte into a larger vector and read from that offset. It should then zero the vector before inspecting the result, to prove the image owns its pixels and palette. The checks are width, packing, texels and palette with its id, the same as the existing file-based test, so I'll pull those into a shared helper. The test should also check that a null, zero-length read answers null.